Answers to expressions whose units cancel are presented badly. kWh / kW should come out as a time. kWh / V should come out as A h. V / ohm and J / N simplify to a single unit, but they still skip the presentation rules that other multi-unit answers get. When an answer shows a unit the user never typed, such as the ampere or the hour inside a kWh, it should be spelled the way the user wrote their own units: symbols if they typed symbols ("A h"), names if they typed names ("ampere hours"). Money answers must still not keep units that cancel.

Today `presentedRootValue` reshapes an answer only when it is not in required units and the simplified fraction does not keep its shape. In that case it first asks the factorizer for an electrical unit fraction, then falls back to `NBFUnitFractionFactorizerUndecompose`. The shapes it offers there are the expression's own, unless `moneyUnitsCancel` says the amount is money whose base types cancel. That helper expands each unit type through the simplifier and looks for opposite signs. The result is that V / ohm or J / N simplifies to one unit, probably passes `keepsItsShape`, and never reaches the electrical factorization. kWh / kW has no rule that cancels like units above and below the line.

The cause is that the whole branch is gated on `keepsItsShape` alone. The gate says nothing about how many units the user actually wrote. So I want a second condition, `severalUnits`: the numerator and denominator unit counts of the original fraction added together exceed one. The electrical factorization should run when the shape is not kept or when several units were written. Then, if it yields nothing and several units were written, the factorizer should try a reduced fraction that cancels units of one kind (kWh over kW becomes h). The undecompose fallback stays reserved for the not-kept case, as before. A single written unit that keeps its shape is left alone, and required units still bypass everything.

The units the reduced or electrical shapes introduce need a name format. I'll read the metadata's unit name format map, take the format of the first unit of the evaluated fraction that has one, and append that format for every unit of the presented fraction that has an identifier but no entry yet. If none of the expression's units has a format, I do nothing. I only do this for the reduced fraction, because that is where the new hour or ampere appears. Whether the electrical path needs the same treatment still needs a look. Units that already have a format keep it.

The money cancellation test should live in the factorizer as `NBFUnitFractionFactorizerUnitsCancel`, with the money-degree check of at least one kept here. The reduced-fraction rule also needs to know when units cancel, so one implementation in the factorizer beats a local copy that goes through `evaluator->simplifier`. `NBFUnitFractionFactorizerCreateReducedFraction` and `NBFUnitFractionFactorizerUnitsCancel` have to be added to the factorizer, and their ownership has to match how `undecomposed` is released further down. I should check that the sign logic of the old helper survives the move intact. The comment's example also changes to EUR kWh/km.

There is an ordering risk. Because the electrical factorization now runs for kept single-unit results when several units were written, it could reshape answers that were previously fine. Its own rules should decline those, but I need to watch existing tests. A money expression with several units whose shape is kept now also reaches the reduced-fraction attempt. That is acceptable only if the reducer refuses money cancellations it cannot express.

Tests should pin down several cases: kWh / kW gives hours; kWh / V gives "A h"; "kilowatt hours / volts" gives "ampere hours"; V / ohm gives amperes; and J / N comes through the rules rather than raw. They should also cover an amount like EUR · kWh / km, which stays shown as money. A lone kW must stay unchanged, and an answer requested in explicit units must keep them.